Token handling relies on process-wide settings: one shared clock that tests swap in and out, while the retry seams and the request hook live in their own globals. Two services or two tests in one process therefore cannot use different clocks, hooks or retry behaviour without stepping on each other. The password grant also ignores the caller's HTTP client options. Tokens should be obtained, stamped and judged using the same per-request settings that ordinary Vorn requests already carry, so concurrent tests and services stay isolated. Existing callers that pass nothing should keep today's behaviour.

Today the token code reads time from a global that SetTokenClock sets and TokenNow reads under g_clockMu. updateAuthToken stamps GrantDate and ExpireDate from it, and TokenRenewals::Renew uses it to decide whether a token someone else just renewed is still good. postPasswordGrant sends through SendWithRetries and DoHttpFormPost with no client options at all. RenewVornAuthToken takes a bare TokenRenewals pointer. DoVornHttpReq already receives a RequestContext, but it reads TokenNow, a global request hook and, through SendWithRetries, global retry seams. Every one of these is shared by the whole process, so tests in parallel, or two services with different settings, leak into each other.

My plan is to pass the RequestContext down through the token path instead of adding more setters. RenewVornAuthToken, TokenRenewals::Renew and lead, renewOnce, AssignVornAuthToken, refreshVornAuthToken and postPasswordGrant all take `const RequestContext& ctx`. The clock comes from ctx.Now(), and the HTTP options from ctx.Http(). The renewals object comes from ctx.Renewals, so the separate pointer argument goes away. updateAuthToken takes the time explicitly as `now`, which keeps it a plain function of its inputs and easy to test. The global clock, its mutex and SetTokenClock/TokenNow are deleted, and the same happens to the hook and seam globals in the request and retry files. Keeping a global as a fallback would leave the isolation problem in place.

One choice needs care. The grant is shared: when TokenRenewals coalesces callers, the leader's grant serves everyone waiting for that account. So postPasswordGrant passes only `{.Client = ctx.Client}` to SendWithRetries rather than the whole ctx. The retries then follow the client's seams, but the grant is not attributed to the leading caller's own request. I'll add a comment saying so.

Edge cases. AssignVornAuthToken and refreshVornAuthToken default ctx to `{}`, so existing callers keep compiling. An empty context probably falls back to Time::Now and default seams, and seams(ctx) already substitutes defaults for empty functions. When a waiter takes lastAuth_ in Renew, it compares lastAuth_.ExpireDate against its own ctx.Now(), not the leader's. A waiter with a skewed test clock therefore judges expiry by its own clock, which matches the header comment I'm adding on Renew. The failure output parameter of AssignVornAuthToken moves to third position, behind ctx. Any call that passed a TokenFailure* second needs updating, and I should check for such calls.

Beyond this file, the header declarations and their comments have to follow: SetTokenClock and TokenNow go, the forward declaration of TokenRenewals goes, and request_context.h gets included. In request.cc, DoVornHttpReq uses ctx.Now(), passes ctx to RenewVornAuthToken, takes its hook from ctx.Hook() and passes ctx.Http() to DoHttpRequest. The retry file builds its seams from ctx.Client->Retry. Sync runs and any other callers of RenewVornAuthToken, SetRetrySeams, SetCloudRequestHook or SetTokenClock still need a look and must be moved onto a context.

For tests, the retry test fixture moves its sleep/now/jitter seams and its scripted hook onto a client options object, client_.Retry and client_.Hook. I want tests to pin down several things. A token granted under a fixed context clock gets GrantDate equal to that time and ExpireDate equal to that time plus ExpiresIn. A grant answered with a retryable status sleeps through the context's seams. Renew hands out a recently renewed token only while it is unexpired by the caller's clock. Two contexts with different clocks in the same process do not see each other's time.